The match screen exposes every one of its controls as a public data member, only so the window tests can read them. This puts dozens of widget pointers into the screen's public interface and ties every test to the class's internal fields. I want those controls to become private details of the screen. The tests should reach each control the way outside tooling would, by the object name the screen already gives it. Every existing check should keep passing unchanged: the wicket screen, the chase screen, the over-by-over button presses and the milestone bowler check.

Right now the match-screen header has a block of public members under the comment "The controls, read by the window tests." It covers `bowling_team_label`, `bowler_button`, the `figure_names` and `figure_values` arrays of 11, `first_innings_summary_labels`, `strip_bowler_label` and many more. The tests dereference these directly. `check_wicket_screen` indexes `m.ball_box_labels[b - 1]` and walks `m.commentary_list->item(n - 5)` and the items after it. `check_chase_screen` loops over `m.ball_box_labels` and `m.figure_names`. The scripted match presses `screen->next_over_button` up to 120 times. None of this needs the members to be public, except that the tests reach in through them.

The fix that fits the existing code is lookup by object name. `build()` already names every widget as it creates it, either through `make_label(*this, "bowling_team_label", ...)` or through `setObjectName("bowler_button")`. Indexed rows follow a pattern such as `bowler_figure_caption_%1`. So the tests can find each control with `findChild` and stay independent of the fields. I could instead make the test class a friend or add a public accessor for each control. Both keep the test's view of the class in the header, which is the coupling I want gone, so I am not taking either route. Once the tests stop touching the members, I move them to private storage with a trailing underscore, `bowling_team_label_` and so on, so they don't clash with anything public and are clearly internal.

In the tests I want small typed lookups: one for labels, one for buttons, one for frames, and a generic one for other types such as `QListWidget`. Each takes an optional index for the numbered rows. The ball boxes, figure names, projection values and first-innings summary cells are all numbered. I need to check that each name I ask for (`ball_box`, `figure_name`, `projection_value`, `first_innings_summary`) matches exactly what `build()` writes, including its separator. The batsman photo arrays become named pairs, `lower_batsman_photo` and `higher_batsman_photo`, and those names need the same check.

Loops that used to iterate a `std::array` now need explicit bounds. The figures list has 11 rows, matching the removed `std::array<QLabel*, 11>`. The chase check's ball-box loop uses 6, while the wicket check counts up to `engine::balls_per_over`. The two should agree, and using the constant in both places would be better. A lookup that finds nothing must fail the test with the name it looked for, not hand back a null that crashes on `->text()`. This matters most inside the message-handler lambda that compares `strip_bowler_label`, because a crash there would hide which check went wrong. Names must also be unique among the screen's children. Some controls share geometry, such as `bowler_photo` and `bowler_no_photo`, but their names differ, so that is fine.

The other window test that reads the match screen's layout has to switch to the same lookups in the same pass. Any other file still reading the public members will stop compiling once they are private, which is a useful check in itself. The screen's own methods that set these widgets' text must use the renamed private fields. The lookup helpers belong in the shared test support so that every window test uses one implementation.

For verification, the existing assertions are the specification and I don't want to weaken any of them. The wicket screen still shows a "W" box, the commentary still ends with the five wicket lines, and the chase still starts at "0/0" with "SA are 0/0" and "NZ were 0/0". The only new behaviour to pin down is that a bad name makes the test fail clearly rather than segfault.